The Print button on the results tab is shown but disabled, so after a clean validation the user cannot get the payment detail summary report. Printing should work. With an empty hash field, Print should show the error box "No data ." and do nothing else. Otherwise it should open the detail report table, load the summary report template kept in a Report folder beside Data/, fill in the company id, the hash value and the record count, and run the report through generation to preview.

Today the window builds BitBtn1 and disables it on purpose, with a comment saying printing waits for the report table and the report engine. The report table now exists: TReportTableFill exposes dbDetailReport, and TSummaryReport wraps an rpDBDataSet1 link and an rpReport1 report, both owned by a tabula::TComponent. So the window needs a component root and a summary report of its own, and Print needs a click handler. The button should then be enabled and connected, and the widget test should expect isEnabled() to be true.

I read the hash from edtHashvalue as it stands, because the user may have typed into it. An empty value goes straight to a TQtMessageSink. I avoid the window's sink here, since it would first copy the workflow's fields over the controls and undo the user's edit. The rest runs inside TAppExceptionHandler::Run: open dbDetailReport and leave it open, read RecordCount, load the template, set comId, hashValue and recordcount, then report::RunReport. The template path is Report/PaymentDetail.rpf in the directory that holds Data/. I take Data's parent as an absolute path and pass it to SummaryTemplatePath, the helper the command-line report path probably also uses. If the file is missing, the report keeps the template it already has, which at first is the empty one.

Member order matters for destruction. components_ and summary_ must be declared after fill_, so that the dataset link, which borrows dbDetailReport, is freed before the table. The root frees the components it owns. The root is named "fmMorvane" and keeps its components under their names, so the template's data band can find rpDBDataSet1 by name. A test should cover three things: the "No data ." box on an empty hash, with nothing else happening; that the button is now enabled; and that the template path resolves beside Data/.